Compiled formula programs check every checked intermediate result for a non-finite value, and these checks cost about as much as the arithmetic they guard. Redundant checks should be skipped, but an overflow inside a formula must still make its value an error, even where later operations such as 1/(inf+1), atan(inf) or exp(-inf) would hide it.

Today compile_group compiles each kind of program and then runs drop_dead, which keeps whatever an output or a checked value needs. Every instruction flagged with check tests its own result, even when the only thing reading it is a sum or product that would carry an inf or NaN on to a later check anyway. I want a pass before drop_dead that clears check on such results. It walks the code backwards, since users come after their operands, so each register's users are settled before the register itself. A check can go only if the register is read and every reader both keeps a non-finite operand non-finite and is itself checked, guarded or an output. Neg, Add, Sub, Mul, Square, AddK, KSub, MulAdd and the output ops qualify, and so does MulK when its literal is finite and not 0. The pass needs uses_a and uses_b outside Emitter, plus a uses_c for MulAdd.

The danger is an over-eager pass that drops a check before division, atan or exp, which can turn inf into a finite value. So the test builds an overflowing exp and feeds it through 1/(big+1), atan(big*3) and exp(0-big), expecting each to be an error. It also checks that a moderate exponent in the same shape still evaluates cleanly, so an error there would point to a false alarm at that point.